The comments on WindowSpec and PageLoad no longer say when things actually happen. A paint_before_shown window is mapped unseen once its page commits, not when its load ends. Held load_after_shown_windows windows wait only until the shown windows' first pages commit or fail. A window shown early also reports Painted. The documented contract should match the behaviour, because callers such as the splash handover rely on it.

In on_load_changed, a window still Seen::Hidden is mapped unseen on any load event, and that includes the commit. So "once its load has finished, it is mapped" is wrong. A window asked to show early shows only after its load has finished and its page has painted, or at a time limit, not merely after a paint. The PageLoad comment says Painted comes only while the window is unseen, but on_main_page_load relies on Painted also arriving once the window is shown, at each finished load. I am also making first_load_done fire on the first commit, or on a failure before commit, so that held windows start sooner. The load_after_shown_windows text has to say "first pages have come in (committed) or failed", keeping the 2 s limit and "it is shown" as the other two releases.

I am only rewording comments here. The code changes sit in the other files, together with the matching header comments and a simplification so that finish_load also covers a load that fails before commit. The tests need to pin four things. Mapping happens at commit. Showing waits for both finish and paint, or the time limit. Held windows are released by the first commit or failure. Painted reaches the main window even when it was shown early.